The analysis dialogs (distribution, statistics and their shared helpers) reach straight into the concrete Plot window class and a free window-drawing helper. That ties dialog code to the whole window, so it cannot be built or tested apart from it. The dialogs should depend only on the narrow set of things they actually use from a plot.

Today the shared analysis helpers take a Plot. Examples are showGraphList, openAnalysisPlot and warnNoFiniteValues. The shared helpers call source.newPlot(), and the dialog boxes call the free appendAndDrawPoint from window_drawing, nativeWindow() and handleMessage on Plot directly. What they really need is three views of the same window. The first is the PlotModel data. The second is the BaseWindow frame for title, native handle and messages. The third is a small set of window actions: the last view, opening a new plot, and appending and drawing a point. I am bundling these as a DialogPlot value that carries model, frame and window, and passing it by value. The dialogs then include only the dialog header and not the window headers.

On the Plot side, I have Plot also derive from the dialog interface. lastView returns view_, and openNewPlot wraps newPlot(), which probably needs to convert a Plot& into a DialogPlot. appendAndDrawPoint becomes a member override, probably forwarding to the existing drawing helper. Plot's header now includes the dialog header. I need to check that this does not create an include cycle.

For tests, a fake DialogWindow plus a plain PlotModel should let the distribution dialog run without a real window. A test should check that the right bars are appended, and that no points are appended when the graph has no finite y values.